The benchmark that measures the I/O-menu report for a 96-chamber experiment no longer exercises report generation. The report now needs a logged-in author and is offered only for signed experiments. The benchmark has neither, so it stops measuring the code it was written for. It needs to run the real report path again so its timings stay meaningful.

BM_IoMenuReportOf96ChambersStall checks for the research-edition service, sets up scripted dialogs, a temp folder and a report opener, then opens the archive. It goes straight to rendering with QwtPlotRenderer. Nobody is logged in and the experiment's regulatory data carries no signature. The report path now names its author and is offered only for a signed experiment, so the benchmark probably bails out early or takes a different branch. Either way it no longer times report generation.

I'll install the stub user service from the test support helpers, non-admin by passing false, and log in a plain "Bench User" analyst before the dialogs are created. After the archive opens, I'll replace the experiment's regulatoryData with a RegulatoryData that carries an approval Signature. If records already exist, I keep their audit trail, otherwise I use an empty vector, so any loaded history isn't discarded. Setting this directly is simpler than driving a signing dialog and keeps the signing flow out of the measured loop. The ordering matters: the user must be logged in before the window opens, and the signature must be in place before any timed iteration. It's worth confirming that the InstalledStub constructor and logIn signature match what I assume.